Under heavy load on a shared SMB folder, two copies can both believe they took the server lock. Some SMB clients decide an exclusive file create on their own, and a client's cache can confuse one lock with the next when its content looks alike. The lock has to be decided by the server for every client at once, and each lock has to be told apart from the previous one. A server error that might pass should be retried, not taken as a final refusal. A stale lock left by this same process must also be breakable.

Right now the lock is a single file made with an exclusive create. Its content is five lines: host, pid, start, time and token. `ReadLock` returns that content together with the change time. Everything downstream compares content strings. `HolderGone` parses the content, `TWatch` notices a new lock by content or time, `Break` deletes only when content and time still match, and both `StillHeld` and the destructor read the content back and compare it to `content_`. All of this depends on the create really being exclusive and on reads returning fresh data. On some SMB clients neither holds: the client approves the O_EXCL create locally, and a cached read can show an old lock's content for a new one. A holder killed before it writes also leaves an empty file that only its age can judge.

The sturdier base is a folder made with mkdir, because the server decides that for everyone. Inside the folder goes one file whose name identifies the holder: host, pid, start and token, joined with "_". The token makes each name unique per lock, so identity comes from a name rather than from content that a cache might hold. That lets me drop the time from the identity. The content becomes a human-readable note with computer, process and time, and the code never compares it. `Parse` works from the right, taking token, then start, then pid, because the host name is the only part that may contain "_". Comparisons shrink to holder names. `Break` checks only `again->holder == seen.holder`. `StillHeld` becomes `Holds(lock_, holder_)`. The destructor calls `RemoveLock(lock_, holder_)` whenever `held_` is set, and that call leaves alone a folder holding someone else's file, so the destructor no longer has to check and remove in two steps. The breaker's own lock clears the same way with `RemoveLock(breaker, mine)`, with no read-back.

With SMB, some clients also give EIO-like answers while another client is removing its lock. Treating those as `Refused` would quietly skip the lock. So a failed create now gets its own outcome, `Failed`, and the constructor retries it with a 20 ms sleep, giving up after more than 300 failures. A server that keeps failing is as good as gone. In `Break`, `Failed` ends the attempt just as `Refused` does.

There is a self-holder case too. If this process once took a lock and could not remove it, a later `TServerLock` in the same process would see its own pid and, since the process is running, never judge the lock gone. `HolderGone` therefore takes `mine`. For our own pid the lock counts as gone exactly when its name differs from ours. For other local pids it still asks `ProcessGone`. An empty holder name, meaning the folder exists but its file doesn't yet, parses to an empty `THolder`, so it does not match this host and age decides it.

`TWatch` currently updates its state and answers in one call. I'll split that into `Saw`, called once at the top of `Stale`, and a const `UnchangedFor`. Change detection uses the defaulted `operator==` on `TSeen`, which now compares holder and time. `<sstream>` is no longer needed. Probably every caller of `Format`, `ReadLock` and `Remove` elsewhere in the project needs a look, since those are replaced by `Name`, `Look` and `RemoveLock`.

Tests should check that `Parse(Name(x))` round-trips when the host contains "_", and that a malformed name yields an empty holder. They should check that our own pid with a different token counts as gone while our exact name does not. `Break` must not remove a lock whose holder changed between looks. A breaker folder left by a dead process should be cleared. A sequence of `Failed` results should be retried and then abandoned, not held forever.